Several test and benchmark sources each define their own `OperatorUiTestAccess` in `tavorn::ui`. The member names differ between them (setup vs. songs vs. static open/render), some use static functions and some hold a reference, and the definitions clash in meaning. Every new test that needs to reach into `OperatorUi` grows yet another copy. I want one shared accessor with consistent names that all these tests use, so that reaching UI internals from tests stays uniform and easy to keep in step with `OperatorUi`.

At the top of this layout-twin header there is a private `OperatorUiTestAccess` with static functions: `setup(ui)` returns `ui.audioSetup`, `openSettings(ui)` sets `uiSettingsOpen`, and `render(ui, display)` calls `renderUiSettings` and then `renderAudioSetup`. The audio setup window test has a much larger instance-based version. The benchmark uses another static one, and the library benchmark has a fourth. Each file names things its own way, and a shared header would clash with them. The cause is that nobody owns one accessor. So I am moving it into a support header, `support/OperatorUiTestAccess.h`, which holds a reference to the `OperatorUi`. Its members are named after the fields they expose: `audioSetup()`, `librarySongs()`, `clockBaseSeconds()`. Because it holds a reference, callers can keep a `const` accessor and still change the UI through it, which is why the benchmark's const instance works.

In this file I replace the local struct with the include. Construction becomes `OperatorUiTestAccess{ui_}.audioSetup() = setup`, and `openSettings()` is called on a temporary. The one wrinkle is rendering. The old audio-window test's `renderWindows` also draws the header inside a "Header" window, but this twin must draw only the settings window and then the audio setup, in that order. So the shared type needs a separate `renderSettingsWindows(display)` that keeps exactly that order. A check should show the twin's layout behaves as before. The other tests need to compile against the renamed members.